When the message box cannot fit on the screen, the Windows and Qt builds disagree on what to do. The Windows box keeps its top left corner, and so its caption, on the screen. The Qt box instead keeps its "OK" at its foot on the screen. A box too tall for a small or heavily scaled screen can therefore leave its only button unreachable on one platform and not the other. Every platform should choose the drawn text and the box's place by one rule, and that rule should be checked against the same shared cases on every platform.

Today `layOut` calls `measureBox` on each of `box.drawn` in turn, longest first. It stops at the first form whose frame passes `fits` against the work area, or at the last form. It then centres the frame and clamps its left and top to the screen's left and top. So when even the shortest form is too large, the caption stays visible and the bottom of the box, where "OK" sits, can fall off the screen. The Qt side centres too, but when the box is too big it moves the bottom (or the left) to the screen's edge. Each platform carries its own copy of the choice, so they drift apart, and nothing tests either one.

I want one shared routine, `FitBox` from `platform/boxfit.h`, that every platform calls. It takes the number of texts, a function that measures the box for a given text index, and the area as a `TBounds`. It returns a `TBoxPlace` with the chosen text and the left and top. For that, a measurement has to describe more than the frame's size: it must also say where "OK" lies within the frame. That way the routine can keep the button on screen, which is probably the point of handing it over. So `Measures` gains an `ok` rectangle, and the measuring lambda turns it into a `TBoxShape` of frame width, frame height and the button's bounds.

Working out `ok` in frame coordinates needs care. `measureBox` has the client width and height and knows the button sits `footerPaddingPx` in from the right and bottom, scaled for the DPI. `AdjustWindowRectExForDpi` grows the rectangle outward from a client rectangle at the origin, so `frame.left` and `frame.top` come out at zero or below. Subtracting them shifts the client-relative position by the border and caption, which gives the position inside the whole frame. This matches how the Qt side translates the button by the frame margins.

I lean on one contract that must hold: the measure callback is called last for the text that is chosen. The lambda writes `measures` as a side effect, and afterwards I use `measures.client` to place the controls and `measures.frame` to size the window. If `FitBox` ever measured another form after deciding, the window would be sized for the wrong text. The Qt code states the same reliance in its comment, so the shared routine's documentation should probably promise it. `box.drawn` must also not be empty, as before when `front()` was read. The old `fits` helper and the centring and clamping arithmetic go away. The final `SetWindowPos` takes `place.left` and `place.top`, still with the frame's size and with `SWP_NOZORDER | SWP_NOACTIVATE`.

Other parts have to move with this. The Qt screen-centring code should call the same routine, both when it refits the text and when it only re-centres a box whose shape is fixed, with a single shape. Its header comment should stop describing the rule itself. The portable platform code needs the header and the implementation, and the build files probably need it listed; that still needs a look.

The test should be driven by shared rows, which every platform's suite reads, each giving an area, a list of shapes, and the expected text, left and top. The rows should pin down several cases: the first form that fits is chosen even when a later one is smaller; a box that fits is centred; a box too tall or too wide for any form still keeps its "OK" inside the area; and a work area whose origin is not at zero, such as a second monitor or one with a taskbar at the top or left, offsets the result correctly.